When a CLI mode writes its FCPXML result to standard output, log lines also print to standard output and mix into the document. The result can then no longer be piped into another tool. Error messages about missing data files also say "/tmp/", but the tool actually looks in the private temporary folder. The help text has the same mistake.

The output document should be the only thing on standard output. Messages should name the places that are really searched. The autosequence mode should refuse an --output that is the same file as its input.

Right now writeOutput checks inline for "no path, empty, or /dev/stdout" and then calls printStdout. The decision exists only inside writeOutput, so a mode can't know at its start that its result is headed for stdout. Its earlier log() calls therefore land in the same stream. I'll move the check into a static writesToStdout and print the result through StdoutDocument::print. The generate-keywords and generate-autosequence modes can then hold a StdoutDocument from their first line. While it is alive, the other output probably goes to standard error. I still need to check that StdoutDocument really redirects log and printStdout that way. A mode with no --output at all keeps its current behavior, because the mode guard requires the argument to be present.

findDataFile already searches the folder and then AppPaths::privateTempFolder(), but the messages hard-code "/tmp/". A small dataFilePlaces(folder) helper builds the "folder or temp/" phrase from the same source, so the wording can't drift from the search again. I'll also correct the help text to say "the private temporary folder".

The generate-keywords file has a local sameFile helper that compares canonical paths. I'll promote it to a CLIAdapter static so the autosequence mode can reject an output that would overwrite its input. Canonical paths are empty for files that don't exist, so a new output never matches.

Tests should pin three things: stdout carries only the document when --output is /dev/stdout, the missing-data message names the private temp folder, and an output equal to the input fails with status 1.